The test rig's helpers are wordier than they need to be. The failing-save hook keeps its own countdown next to the save counter, and copyAndCapture sets up a local just to strip a leading '*'. Both should be shorter and easier to read, while the tests check exactly what they check today.

Today the scheduler hook increments saves, then either decrements failingSaves or clears the model's modified flag. So failingSaves is a countdown of failures still to come. I can drop the countdown and compare the running save count with a fixed threshold: if ++saves exceeds failingSaves, the save succeeds. That means "the first this many saves fail", which is narrower than before. A test that sets failingSaves after some saves have already run would now get fewer failures, or none. I need to check every test that assigns failingSaves and make sure each sets it before any save runs. Any test that read the decremented value also needs a look. The edge case to pin down is saves equal to failingSaves: that save still fails, and the next one clears the flag.

In copyAndCapture, the local secret flag can go. text.mid(text.startsWith(u'*')) strips exactly the one marker character, because the bool converts to 0 or 1. The '~' deletion branch stays as it is. The existing secret and plain copy tests should pass unchanged.